The helpers behind the fit measures carry Hull-specific names, yet the robust chi-square, CFI and RMSEA code and the Hull method share them. They include the degrees of freedom of a factor model, a bounded comparative fit index, and the chi-square of the independence model. This makes them look private to the Hull method and invites copies of the same formula elsewhere. I want them to be general fit-index building blocks with neutral names. Every result must stay the same, and the unit tests must follow the new names.

Today the tests call BoundedCfi and HullDegreesOfFreedom. The robust code also repeats the independence chi-square inline as (N - 1) times the off-diagonal sum of squares, in both the ULS and the ML CFI paths. It does the same for the ULS model statistic, and it asks for the null model's degrees of freedom as HullDegreesOfFreedom(p, 0). That last call says nothing about intent. The Hull name suggests a method-specific rule when it is really the ordinary p(p-1)/2-style count for m factors.

I am moving these under general names. ComparativeFitIndex replaces BoundedCfi and FitDegreesOfFreedom replaces HullDegreesOfFreedom. IndependenceDegreesOfFreedom covers the m = 0 case, and IndependenceChiSquare and MinimumFitFunctionChiSquare take over the inline formulas. Renaming in place is better than adding thin wrappers beside the old names, because two names for one formula would drift apart. The null robust RMSEA should go through a shared Rmsea taking the statistic, df and N, in place of RmseaFromStatistic with q. Whether that keeps the same value depends on Rmsea using N - 1 internally, which I still need to check.

In this test file the change is mechanical. The bounded-CFI case table keeps its expectations: a model worse than the null still gets 0, and a case where neither misfits beyond its df gets 1. The closed-form df checks stay at 6 for (4, 0) and 4 for (6, 2). The ML RMSEA agreement test still compares against sqrt((F - df/(n-1))/df). These tests pin down that the renamed functions compute exactly what the old ones did. Call sites in the Hull and robust Hull methods need the same renames.